The test helpers that feed the client unreadable backend answers each build their own copies of the same four failures: a lost answer, a 504 gateway page, a 200 HTML page, and JSON nested too deep. Each helper also keeps its own list of parser words that must never reach the screen. The copies have drifted apart in bodies, content types and words, so suites check slightly different things. Every suite should use one agreed set of spoilt answers and one agreed list of forbidden words.

Right now `unreadableAnswers()` builds each row by hand. "answer lost" is a 200 JSON response with `cutAfter = 0`. "504 gateway page" is a 504 with an HTML title and body and a `text/html` content type. "200 HTML page" comes from `FakeResponse::html`. "200 nested too deep" wraps 300 opening and 300 closing brackets in a success envelope. `soundsLikeAParser` checks its own words: json, parse, nest, deeper, syntax, exception, surrogate. The `lostanswers` helper repeats all four with different bodies and a different word list ("Invalid response format", "depth"). The shared header's `hasParserWords` has yet another list. Three lists of the same idea have drifted, and a leak caught in one suite can slip through another.

The shared header already has `spoil` and the `Spoilt` values `Dropped`, `GatewayPage`, `HtmlPage` and `TooDeep`. So each row becomes the accepted body as a 200 JSON response, handed to `spoil` with the matching value. I keep this table's own row names rather than iterating `spoiltAnswers()`, so the data-driven test tags stay the same. `soundsLikeAParser` keeps its name for its callers and forwards to `hasParserWords`, and that list grows to the union of all three. `lostanswers` gets the same treatment through `using ::hasParserWords`.

The merged list is stricter for this suite. It now also flags "html", "504", "depth" and "response format", so a message that mentions a 504 or HTML may now fail where it passed before. I need to look at what the client actually shows in those cases. The tests should pin down that each row still yields its failure: a cut connection, a gateway page, an HTML 200 and a body deeper than the reader accepts. They should also check that no shown text contains any word on the merged list.